The editor takes its user guide PDFs from the product folder in the user's real documents folder. When tests run, they can see and open the guides a user installed with `make install`. Tests should be kept away from the user's guides by letting the environment name the guide folder. Outside tests, guides should still be found next to the preset library, where the installer puts them.

Right now VelaEditor has a private static productFolder() that just returns vela::productDocumentsFolder(). The constructor builds the guide paths as its "User Guides" child plus the per-language suffixes. That path ignores the environment, so an editor built in a test always resolves to the real documents folder. The existing test even asserts the path ends in "Vela Strix/User Guides/...", which ties it to the user's installed files. I'll add a vela::userGuideFolder() beside productDocumentsFolder(). It honours vela::guideFolderVariable when that is set and otherwise falls back to the same documents location. With that in place, productFolder() has no other job, so I'll delete it and its declaration in the header.

Putting the lookup in the shared vela helpers rather than in the editor probably lets the test runner's sandbox set it once for everything. The runner has to export the variable as an absolute path. The tests should check three things. Each guide's parent is the sandbox folder. No guide sits under productDocumentsFolder(). When the variable is overridden with a scoped temporary folder, the three names resolve to "Vela Strix User Guide-EN/DE/ES.pdf" inside it.